When a conversion job guesses the input's encoding wrong and has to run its step sequence again, the progress report jumps back to the start. The user sees the bar climb, drop back to zero, and climb again, and the total does not allow for the extra reading. Progress should only ever move forward across the whole job, a second reading included. The reported total should count every reading of the input, so the bar stays monotonic and truthful even when the encoding guess has to be redone.

Today each StepsOneByOne owns its ReadProgress, built in the constructor from env.services with plan.intermediates + 1 readings. In run_route_steps, when the first run finishes but guessed_wrong() reports that the encoding guess failed, the object is reset and a fresh one is emplaced with the settled encoding. That new object builds a new ReadProgress that starts from nothing. This is why the reported share falls back: progress state does not survive the retry. The existing test even counts those drops to work out how many readings happened.

The straightforward fix is to move ownership up one level. run_route_steps creates the ReadProgress once, before the first StepsOneByOne, with the same plan.intermediates + 1 count. Each StepsOneByOne then takes it by reference, so the member becomes a ReadProgress&. Before the second emplace I call progress.read_again() so the tracker knows another full pass over the input is coming and can raise its total instead of restarting. Keeping a fresh tracker per attempt and only offsetting its numbers would spread the knowledge across two places. Passing the retry count into the constructor could not work either, because the need for a retry is only known after the first run. The local must outlive both StepsOneByOne instances. It is declared before one_by_one, so it is destroyed after it. The one-pass path returns earlier and never touches it.

ReadProgress needs the new read_again member, which probably increases its expected reading count while keeping what has already been reported. I still need to check how it scales the share so the values reported after the retry stay above those before it. The test should assert that every reported progress value is strictly greater than the one before it across the whole job, and that the final total divided by the input size equals the number of readings of the input.